After Ctrl+A selects every cell, this grid's current cell moves to the last row (or to a block's base), but a coupled grid stays where it was. A key move or a click here brings the coupled grid along to this grid's column and/or row, depending on the sync grid's SelectionColumn and SelectionRow settings. Ctrl+A should do the same: the coupled grid should end on the cell Ctrl+A makes current. Otherwise two grids meant to stay in step drift apart after a select-all.

SelectAllStep finishes select-all by choosing the current cell. If the cell at Col()/Row() is shown at its own place, it returns at once. Otherwise it walks the last row from rect.Right down to rect.Left and focuses the first cell whose shownAt position stays in rect.Bottom. If no such cell exists, because every cell of the last row belongs to a block based above it, it focuses that block's base instead. It moves focus with TCustomGrid::FocusCell(..., false) and never touches SyncGrid(). The push to the coupled grid only happens at the end of HandleKeyDown, so a select-all leaves the partner grid behind.

I want one exit path. The early return becomes a condition around the repositioning. The loop records the chosen cell in a variable that starts at the current cell's shownAt base, and a single FocusCell follows the loop. After that, the coupled grid is brought along in every case, including the one where the current cell does not move. The sync code in HandleKeyDown checks that SyncGrid()->Grid() is non-null, then calls SetCol(Col()) if SelectionColumn is set and SetRow(Row()) if SelectionRow is set. I'll move it into a small member, FollowInSyncGrid, and call it from both places, so key moves and Ctrl+A cannot drift apart. Copying those lines into SelectAllStep would work, but two copies would likely diverge later.

A test should build a second grid with 8 columns and 40 rows, couple it with both SelectionColumn and SelectionRow on, and switch on goRangeSelect and goRowSelect. It then presses Ctrl+A and checks that this grid's Row() is 39 and that the other grid matches it in column and is on row 39. The null-grid case still returns early, so an uncoupled grid is unaffected.